The benchmark reports how long the three modules together take per tick, including the median and max at the once-a-second boundary tick. It does not say which module that boundary cost comes from. When the boundary tick is slow there is no way to tell whether position and compass, trip statistics or stand-alone position is responsible. The report should also give each module's median share of the boundary tick, so the costly one can be found without extra profiling.

The real-time loop starts `timer` and calls `updateDataByCurrentTime(t)` on every module in a range-for. It reads one elapsed value, `span`, and pushes it into `real`. On every k that is a multiple of 1000 it also pushes it into `boundary`. After sorting, it prints quantiles of `real` and the median and max of `boundary`. Only the combined figure survives. I want per-module numbers without adding a second timer or restarting it for each module. Restarting would add overhead and shift the totals I already report. So I switch to an indexed loop over the three modules and record a cumulative `timer.nsecsElapsed()` mark after each call. The last mark becomes `span`, which keeps the existing totals equivalent. On boundary ticks I store the differences between successive marks, with zero as the base for the first module. Each goes into one of three vectors.

The loop hard-codes three modules, which matches the three labels I print. If `modules` ever changes size, this code and the label array have to change with it; that is probably worth a look. The per-module vectors fill only on boundary ticks, so they have as many entries as `boundary`. Reading the middle element after sorting needs at least one entry, and k = 0 guarantees that. I only print medians, because a single outlier would swamp a per-module max. In the output, the three medians should roughly account for the boundary median.